The memory measurement always loads a fixed million objects. That makes it impossible to tell which part of the memory grows with the object count and which part is a one-time cost of the first labels. It should accept an object count on the command line, and the "markers" option should still work alongside it.

Right now kObjects is a const set to a million. main looks only at argv[1], and only to see whether it equals "markers", in which case it turns off showLabels on the map. That leaves no way to run with fewer objects. Comparing runs at several sizes is what separates per-object growth from the fixed price the first labels pay. So kObjects should become a plain variable, and main should walk every argument. "markers" keeps its meaning. Any argument that atol reads as positive sets the count. Both options can then appear together, in either order.

I need stdlib.h for atol. I am requiring the count to be greater than zero, so text that is not a number, or a zero, leaves the count at a million. The gap benchmark gets the same treatment but allows zero, since there a run with no objects is meaningful. The check to run: "markers" combined with a number gives a label-free run at that count, and the default stays a million.